When a PNG is dropped onto a texture in the open textures window and the replace question is answered Yes, the pod file is rewritten, but the grid keeps showing the old picture until the window is reopened. The grid should redraw with the new texture right away. A viewer zoomed past the screen should also keep its scroll position when it is drawn again.

The current test drops a PNG on a grid cell, answers the "Replace T.RAW with …?" question, closes the modal, and only afterwards compares the pod file with the expected bytes. Because it never looks at the grid after the replace, the missing refresh goes unnoticed. The question appears once the drop has ended, so the file write and any redraw happen asynchronously inside the modal's lifetime. I'll move the checks into the modal callback. There I QTRY_VERIFY that the pod now holds T.RAW as 4096 bytes of value 9 plus the RampPalette, and then that ShowsTexture on a fresh viewport grab finds those bytes in the same cell. Setting a redrawn flag that the outer code QTRY_VERIFYs makes the test fail if that block never finishes.

The textures window itself needs to reload the changed entry and repaint the affected cell after the write. A full rebuild would probably work too, but it could reset the selection and scrolling. The viewer has a related issue with redrawing. Its zoom test should first pin that at 1x the scroll maximum is 0, then call Picture1_GotFocus after scrolling to the corner and check that the far corner is still visible.